The scan command lists every projector that answers on the profile's ports, even one for which no model file exists next to the programs. That does not match what the connection dialog offers, so a script that trusts the scan may pick a projector the program cannot actually drive. The scan should list only projectors that have a usable model file. It should name the others on stderr, and it should fail when no usable projector is found.

Right now RunScan goes through link.Ports() after the scan ends. It prints "COM%d / name / baud" for each port that is open, not probing and has a nonzero baudRate. It fails with "no projector answered" only when nothing qualifies. It never looks at model files, so it reports more than the connection dialog would. I'll keep the same filter for "answered". For each such port I'll then call link.Model().ReadModelFile(port.projectorName), which is the same reader the dialog probably relies on, instead of just testing for the file on disk. That way a file that exists but can't be read also drops out. A result of 0 prints the usual stdout line. A result of -2 means the file repeats an identifier, so stderr gets the file name from model.FileName() to point at the culprit. Any other result gets a plain "no model file" line on stderr.

"Answered" and "found" now need separate counts. "no projector answered" should only print when nothing answered at all, while the exit status depends on whether anything was found. So answering projectors with no model file still give kExitFailed, but without that message. The command's doc comment has to say this. The whole-program test with DEMO-100 and ALT 7 should now expect only the COM3 line on stdout and the ALT 7 "no model file" line on stderr, with exit 0.